The MQTT source file doesn't follow the project's naming style. Its data members use a trailing underscore, and its file-level and class-level constants are plain capitalised names. The poller, the reading store and the UDP responder are moving to a different style at the same time: members take an "m" prefix and constants take a "k" prefix. If this file isn't brought along, the code base ends up with two styles, which makes it harder to read and review. Nothing the daemon does should change: same connection handling, retries, log lines and error texts.

The MQTT source keeps its state in members named with a trailing underscore: settings_, reader_, wakeFd_, mutex_, changed_, stopping_, thread_, started_, problem_, problemText_, latest_, lastDropped_, note_, toldKinds_, reported_, connackCode_ and libraryError_. Its tuning values are capitalised names without a marker. KeepAliveSeconds, LoopMilliseconds and FirstOutcomeWait sit in the anonymous namespace at the top. FirstDelay and LongestDelay are used by Run but not defined in that block, so they probably live in the class declaration. Nothing is broken. The need is consistency, because the other classes are taking up the m_ and k conventions in the same pass.

The work is a mechanical rename. I'll rename each member to its m_ form and each constant to its k form, and leave logic, conditions and message texts exactly as they are. I could first check whether the header already uses other names and rename only this file. But the member declarations and FirstDelay/LongestDelay have to change together with their uses, or the file won't compile. So the class declaration in the header needs the same rename, and I still need to open it to confirm where the two delay constants are declared. Adding aliases or keeping both spellings for a while would leave exactly the mixed state this is meant to remove. A single clean rename is simpler.

Some uses are easy to miss because they don't go through this. The static callbacks reach members through a cast pointer: OnConnect sets source.m_connackCode and reads source.m_settings, OnSubscribe reads the topic, OnMessage touches m_reader, m_mutex, m_latest, m_lastDropped, m_toldKinds and m_note, and OnLog writes m_libraryError. Lambdas also capture this: Read's wait_for predicate reads m_problem and m_stopping, Sleep's reads m_stopping, and the thread started from Read calls Run. The constructor's initialiser list matters too: m_reader is built from m_settings.field and m_settings.matches after m_settings has been moved in. That works only because the settings member is declared before the reader, so the rename has to keep the declaration order in the header unchanged. Any test or friend code that reaches into these members by name would also need updating, and that still needs a look.

Formatting shifts slightly where a name grows. The continuation of the wait_for call in Read and the ternary on the CA file in Connect realign by a column, and I'll let the formatter settle those rather than hand-align them.

Behaviour has to stay identical. Connect still returns Problem::None on a stop and still classifies connack codes 4 and 5 as Credentials. The TLS branch still keys on MOSQ_ERR_TLS or "OpenSSL" in the library's error text. Run still resets the delay to the first value after a successful connection, still doubles it up to the longest delay, and still waits the longest delay when a person has to fix credentials or certificates. Read still waits up to three seconds for the first outcome and still notes a change from one problem to another. None of the strings change, so log output stays the same.

For tests, nothing new is needed to prove the behaviour: a clean build plus the existing MQTT source tests should pass untouched. A build is the main check that every reference, including those in the static callbacks and lambdas, was caught. If there's a naming rule in the project's lint setup, running it over this file and header afterwards would confirm no trailing-underscore member or unprefixed constant is left behind.